The travel book's chapter "Stages of the walk" contains a CGM drawing, profile.cgm, which browsers cannot display inline. Today a reader of that page has no working way to reach the drawing. The page should offer it as a link labelled "[Drawing: profile.cgm]" rather than as an inline image. Following the link should return the metafile itself with content type image/cgm. Readers of the web gateway then get every figure in the book, even those their browser cannot render.

The demo tests already check that the browser shows the figures: the coast map, for example, is counted by its sea-blue pixels in a screenshot. That covers raster images a browser renders inline. A CGM metafile is different. Emitting it as an IMG tag gives a broken image, and dropping it loses content. The page needs an ordinary anchor whose text names the drawing, "[Drawing: profile.cgm]", and the server has to deliver the file with the right type. I want to pin that down with a test, and the converter and file-serving code probably need a look too, so that CGM is recognised and mapped to image/cgm.

The test should walk the way a reader does rather than hard-code a URL. It fetches /library/travel/1.toc, finds the anchor whose text begins "Stages of the walk", and resolves its href with the existing Resolve helper. Resolve reports a foreign target through its out parameter, so a failure can show why. The chapter page must contain the link. It must not also contain an IMG SRC pointing at the same file, because offering the drawing both ways would still show a broken image.

The page may carry a BASE HREF, so I read it when present and pass it to Resolve before following the drawing's link. The reply must have status 200 and Content-type image/cgm. Its body must begin with "BEGMF ", the clear-text CGM opening, which proves the metafile itself comes back and not an HTML error or wrapper page. The regexes are case-insensitive, because the generated HTML may vary tag case.